The Font and Size window fills its font list with every family the system font database reports, less empty names. That raw list is probably longer and less useful than it should be. The window should offer a cleaner set of font choices. It should also present itself to screen readers as a dialog, as the other option windows are being made to do.

Today the constructor of frmFontSize asks QFontDatabase::families() for every family, drops empty strings, and hands the rest straight to lstFont_. Whatever the platform reports ends up in the list. That may include hidden or system-only families, or names not meant for display. The filtering belongs in one shared place rather than inline in this form, so I'll move it into a helper in a new ui/FontFamilies header. frmFontSize then just adds whatever that helper returns. That lets me drop the QFontDatabase include here. The helper must still leave out empty names, as the current code does, and a test should check that. Other behaviour here stays as it is: the size list still runs from 1 to LargestSize, and ElevenPointItem is still selected after the fonts are added.

For accessibility, frmFontSize is an owned window with no role set, so a screen reader may not announce it as a dialog. I'll call setAccessibleRole(*this, QAccessible::Dialog) right after setting the object name, the same way frmAddeditems and frmVoice do. A test should check that the form's accessible role is Dialog. It should also check that the font list matches the helper's output.